Array indexing can only be checked through the standard assert, which follows the compiler's debug setting rather than the runtime's checked-build setting. A failure aborts without a runtime message, and a null array cannot be reported at all. Checked builds should stop with a clear message on a null array or an out-of-range index, and release indexing should stay unchecked. Translated code also needs two ways to make arrays it cannot make today: one from a type descriptor character, and a multi-dimensional one from a descriptor and per-dimension counts. The array-filling helpers' behaviour should be documented precisely.

Today TypedArray's operator[] guards itself with assert(index >= 0 && index < length). That check follows NDEBUG, not whatever setting the runtime uses for checked builds, so the two can disagree. When it fires it goes through the C library's abort path instead of the runtime's logging. And because it reads length through this, it cannot report a null array; it just touches the null object. An index read from program data that falls outside the array is exactly the case I want a checked build to catch loudly.

My plan is to route the check through a single out-of-line function, checkArrayIndex(const Array*, jint), behind a TARNWICK_CHECK_INDEX macro. The macro expands to the call when TARNWICK_CHECKED is set and to nothing otherwise, so release indexing keeps its current cost. Taking the array as a pointer lets the function test for null before reading length, then log and stop in the runtime's usual way. I am keeping the check out of line, instead of inlining a bigger condition into every template instantiation, so the message and stop path live in one place. This also drops the cassert include.

While I am in the template, I will move the private per-instantiation allocateStorage() up to Array as a protected allocateStorage(jint elementBytes). Each TypedArray constructor passes sizeof(Element). The storage logic then gets one non-template definition, which must zero the memory, hand ownership to the elements field, and turn a negative length into 0 after logging. Release already belongs to Array, and I will note there that it returns storage to whichever heap or allocator owns it. The stray forward declaration of ObjectArray right before its definition goes away.

The new entry points are newArrayOfType, which maps 'B' 'C' 'D' 'F' 'I' 'J' 'S' 'Z' to the matching primitive array and anything else to an ObjectArray, and newMultiArray. newMultiArray builds from a descriptor like "[[I" and counts given first dimension first, leaving deeper levels null when fewer counts than dimensions are given. Its implementation needs care. Every sub-array allocation can collect and compact, and compaction may move the outer array's element storage. So I must store each child through the array after allocating it, never through a data() pointer taken earlier. The outer array also has to stay reachable while its children are built, which holding it in a local should probably cover given the conservative stack scan. I still need to check that. At the innermost level I reuse newArrayOfType with the descriptor's element character.

The comments on the existing helpers get tightened to match what they do. newObjectArray ignores its element class. newIntArrayOf and its siblings take their values as ints through the varargs, truncate them to the element width, cut a count beyond the length down to the length, and return the array. The implementation file needs the new definitions, and the build needs to define TARNWICK_CHECKED for checked configurations; that wiring still needs a look.

Tests should cover several things. A checked build should stop with a message for a negative index, an index equal to length, and a null array. newArrayOfType should return the right class for each of the eight characters and an ObjectArray for an unknown one. newMultiArray should produce the right shape for full counts and leave nulls when counts run out, and its arrays should survive a collection triggered mid-build. A negative length should log "length of array should be >= 0" and give length 0. newByteArrayOf should truncate values and cut the count.